The RecordBoard test for ignition going off while driving sometimes fails. After the second boot the recorder can already report parking mode before the parking cut-off is armed, so the test stops the board too early and the later ordering checks find nothing. When one of those index lookups fails, the output does not say which step was missing. Make the test reliable, and make a missing step report its name together with the dvrctl log.

Right now, after the second boot, the test waits for the "boot" entry with n=2 and then for recording in mode "2", and after that it calls b.stop() at once. The cut-off micom requests with req 7 and 8 are armed after the boot request. The recorder's start does not wait for them, so it can report recording first. When that happens the board stops before those requests are issued, and a run that should pass becomes flaky. The fix is to wait for micom req 7 and req 8, each searched from b.position(boot2), before calling stop. That ties the wait to this boot and keeps it from matching earlier entries. I am not waiting on the recording entry's position because the requests may come before it. I am also not adding a sleep, because waiting on the real event is deterministic.

The second problem is diagnostics. The loop that checks p44, pause, close, answer, halt, umount and reset with ASSERT_GE only prints a bare index of -1. I will pair each index with a readable label and stream that label plus b.log("dvrctl") into the failure. That way a missing prompt 44 or umount is named right away. The EXPECT_LT ordering checks after that loop stay the same.